The player pane passes whatever path it is given straight to the video engine. If the path is a folder, a pipe or a device, or a name that looks like a URL or an option, playback can hang or open something other than the local file of that name. Only regular local files should play, and anything else should show a clear "cannot play" status.

Today MpvPlayer::setURL unloads the engine when the URL is empty, and otherwise calls load. startFile later hands m_url to m_engine->loadFile exactly as given. So a FIFO or a device node reaches the engine, and reading from it can block the engine indefinitely. A directory holds no video. The engine also parses a relative name that happens to look like a protocol URL or an option as that, not as a file. I check the path with QFileInfo in setURL. If it exists but is not a regular file, I clear m_loadPending, unload, set the transport status to "Cannot play this file" and return.

A path that does not exist still goes through load, so the engine reports the missing file the way it does now. In startFile I pass the absolute file path, which forces the engine to read the argument as the local file of that name. I prefer these two steps to escaping names for the engine. Tests should cover a folder, a FIFO, and oddly named files, and after each one a good file must still play.